Two end-to-end transfer tests each carry their own copy of the same setup. The slow-line test and the one-mebibyte pty transfer test both build a demo fixture with a big file added to file board 1, both generate a patterned upload, and both launch the host simulator on a pseudo-terminal. That setup should live in one shared place the tests can reuse, so it cannot drift between them and further transfer tests can be written quickly.

Today the slow-line test has a file-local fixtureWithFile that copies data/demo into the temp dir, drops MAIL.TXT, and appends a "*FILE 9" entry named BIG.BIN to FB01.TXT with the given Size. The one-mebibyte test does the same thing inline, differing only in its "Comment: 1 MiB" line. Both also fill an upload string with the byte pattern (i * 151 + (i >> 10)) & 0xFF and spell out the tarno-hostsim argument list (--once, --fixture, --dial-delay 200, --guard 300, --pty). I'll move all three into the shared e2e_test header as inline functions: fixtureWithFile(dir, size), patternBytes(size), and hostsimOnPty(fixture, ptyPath), which returns the argument vector the Process constructor takes. Returning arguments rather than starting the process keeps each test in control of Process and its started/readErr checks.

The header needs <filesystem>. The functions have to be inline because the header is included in several test translation units. After the move, the mebibyte test's listing comment reads "test" instead of "1 MiB". Nothing should depend on that, but it's worth checking that no assertion reads the comment. There's no new behaviour to test. What matters is that both tests build and still move their files byte-exact. The full mebibyte run needs TARNO_LONG_TESTS, but the slow-line test's 6000-byte default path does exercise all three helpers.